Cursor parameter binding needs work. executemany reads every parameter set into memory before anything is executed, so a generator of millions of rows uses memory in proportion to the whole input. The values are also held only as borrowed pointers. If caller code runs while later values are read, such as a mapping key's __eq__ or a generator, it can free values that are still needed. When a generator raises, or the user presses Ctrl-C during reading, the real exception is replaced by a generic "cannot add an item" error. executemany should keep memory flat, stay sound while caller code runs, pass the caller's exceptions through unchanged, and report correct totals.

Today `BindParamSets` fills a `std::vector<std::vector<PyObject*>>` with every set of the call. It keeps `TPythonSequence` holders alive beside it, and then `ExecuteWithParams` runs once over all of it. The values are borrowed, and `LookUpParamValue` hands back what `PyDict_GetItemWithError` or `PyDict_Next` gave. Once caller code runs in between, for instance a key's `__eq__` that mutates the dict or a generator yielding the next row, nothing keeps the earlier values alive. Materialising the whole input is also what makes memory grow with the number of sets.

I'll make each set a `TParamSet`, a vector of `TPyRef` that owns its values, and have the lookup return new references. I'll then split the call into reading and executing. A `TParamSource` holds either execute's single set or executemany's input. For an iterator that input is the iterator itself, and for a real sequence it is a `TPythonSequence` with a `Next` position. `ReadParamSets` fills at most `kParamBatch` sets per round and returns false when none are left, so an iterator is never pulled ahead of the batch being written. Keeping the old whole-input shape with owned references would fix the lifetime problem but not the memory one.

Because the statement now runs once per batch, `ExecuteWithParams` takes a `first` flag. The first batch starts the counts and later batches add to them, so rowcount still covers the whole call. Execute without parameters still runs once with no values. Errors also need care. `RaiseAddFailed` currently clears anything that isn't the module's own error, and `RaisePythonError` converts every error. Both have to let a pending MemoryError, a generator's exception, or a non-Exception such as KeyboardInterrupt through as it is. `MixesKinds` and `ApplyParam` only need to read through `.Get()`.

Tests should cover several cases. An executemany generator yielding more than one batch of rows should insert every row and report the summed rowcount. A generator that raises partway should surface its own exception type. A dict key whose `__eq__` drops other entries must not crash the bind. An empty executemany input should still behave sensibly. One thing still needs a look: whether a failure in a later batch leaves the earlier batches written, and that behaviour should be pinned down explicitly.